The partial-pivot search in LU elimination is copied into three places: the scalar factorization, the small AVX2 path and the strided AVX2 kernel. The copies are already drifting (branches in one, selects in the others). I want one shared rule so every path picks the same pivot row.

In lu_eliminate_avx2, each column j runs its own pivot search. It starts with the diagonal magnitude and walks rows j+1..n-1. A row replaces the best only when its fabs is strictly greater, so the first of equal maxima wins and a NaN best is never replaced. The comparison is written as selects because it is unpredictable. The scalar loop in lu_factor_in_place does the same with an if. The strided kernel does the same with a row stride instead of n. Any tweak to tie-breaking or NaN handling has to be made three times. If the copies disagree, the vector and scalar paths produce different permutations.

I'll make all three sites call choose_pivot(m, n, stride, j, best). Here the stride is n. choose_pivot hands back the row and writes the magnitude into best, so the best == 0.0 singular check stays as it is. The helper should probably keep the select form. The scalar caller names it detail::choose_pivot and this file calls it unqualified, so I need to confirm it resolves from here. Tests should pin down three things: ties keep the earlier row, a NaN diagonal is never replaced, and scalar and AVX2 give identical perm on the same input.